While the test window applies a change of players or goals, or refreshes its panel after a step or for a newly chosen player, the redraws inside that work still handle the window's messages. Another handler can then run and find the work half done: the panel shows rows of the last player, or a change overtakes those clicked before it. This work should run without letting other handlers in. The tests also need bitmap inputs whose pixel format is exactly known.

Today TRunLoop tracks a single FApplying flag beside FRunning, FInStep and FCloseRequested. The redraws made during a player or goal change, or during the panel refresh, still pump messages, so a click can re-enter halfway through. I plan to let the run loop perform such work quietly, with a depth count instead of the bool, because these pieces of work can nest (a deferred change that refreshes the panel), and a bool would clear too early when the inner one finishes. Changes handed to RunOrDefer while the loop is quiet should wait for the end of the step, and held messages should be handled at the next processing. The remaining callers of the old flag still need a look.

In the test fixture I want a helper that runs a given number of further passes and expects no error to be reported, so each scenario doesn't repeat that check. To feed image inputs of a known format, I'll write the bitmap bytes one by one, either 8 bits through a palette (entry 0 black, every other white) or 32 bits, with a predicate choosing black pixels. Saving through an image class might pick its own format. A small helper writes the bytes to a file and reports whether it could. The tests should pin down both pixel formats and that a burst of clicks during a change is applied in order, without errors.